The game-file, save and picture commands, and the stop on a board cell without a piece, talk to the player from deep inside the game logic. That logic cannot then run under a test without dialogs. The window should do all the telling and asking. What the player sees must stay the same.

Today readGameFile takes a ResumeQuestion and returns only a bool. Saving before leaving is a free function over the form and cmdlgall. The drawing code calls GetPieceOrigin directly, so an empty cell is handled with no GameHost involved. I plan to have the persistence commands return GameRead and GameSave values, and the window will act on them. So Form1 gains answerGameRead: a refusal goes to tellReadOutcome, and otherwise it asks the resume question, then resumes the game or declines it. It also gains a member saveGameBeforeLeaving that loops while the outcome is Failed, telling each failure, and stops on success or on cancel. The header needs GameCommands.h for these types.

For the empty cell, GameHost gets a pure virtual emptyCellReached, and pieceOrigin routes through it. Form1 overrides it with stopOnEmptyCell. The test board overrides it with QFAIL, which pins down that normal drawing never reaches an empty cell. offerGame must resume directly with no question, and it sets the kept game aside on a refusal. Tests should also check that a failed save re-opens the dialog and a cancelled one ends the loop.